The series export runs its own filtered query for every group, even when the caller already knows which series ids are wanted. The same holds for authors. Callers need to pass a set of referenced ids so only those series (and authors) are written, and to iterate the selected rows themselves. Row bytes should also move from QByteArray to std::string to match the rest of the export code.

Today WriteSeries opens a cursor on SeriesQuery(group, GV_Version_Base), walks it with Next(), and writes SeriesRow for each row. SeriesRow returns a const QByteArray&. The incremental export does the same loop on its own, with a `fresh` condition. Neither path can pick series by a set of known ids. Authors have the same pattern. I want both to go through referenced_rows::ForEach. It takes the ids, a query over all rows of SERIES ordered by IdSerie, and the usual filtered SeriesQuery. It probably uses the full scan when ids are given and the filtered query otherwise.

I am adding ForEachSeries with a callback and a condition argument. This keeps the incremental writer and WriteSeries on one selection path instead of duplicating the cursor loop. WriteSeries passes an empty condition. The all-series query must list the same columns as SeriesQuery so SeriesRow reads the right indices. Tests should check two things. Empty ids should give the same output as before. A given ids set should write only those series, in IdSerie order.